Lost log records are counted in one process-wide tally. Nobody can tell which logger or writer lost them, and tests have to take before-and-after differences that other activity can disturb. I want each writer to report what it lost, and each logger to report the total for its own writers through `DroppedRecords()`. That total must never go down when a writer is replaced or the logger is closed. Copies of a logger see the same count, and unrelated loggers stay separate.

Today `Logger` keeps a shared pointer to a map of name to `Filter`. `AddFilter` simply overwrites the entry, and `Close` closes each writer and erases it. Losses go to a global counter in the drops header, which tells nothing about who lost what. I'll give `LogWriter` a virtual `DroppedRecords()` and have the logger sum it over its filters. Summing only the live writers is not enough, because the metric would fall as soon as a writer is replaced or closed. So the shared state becomes a table that holds the filters plus an atomic `retired_dropped`. Whenever an entry leaves the table, a `Retire` step first adds that writer's count to `retired_dropped`. Keeping the count in the shared table is what lets copies, which share the table, agree with the original. A fresh `Logger` gets its own table, so separate loggers stay independent.

There are a few edge cases. Re-adding the same writer under the same name must not retire it, or its losses would be counted twice. Filters with a null writer contribute nothing. `Close` must retire each entry after closing it, so that records lost while the writer shuts down are still counted. The console and file writer tests probably need to move from global deltas to per-writer counts. The console test should pass the queue size at construction instead of changing a global. The logger test pins the numbers: 3+5 gives 8; re-adding the same writer keeps 8; replacing it and raising b to 6 gives 9; after `Close` the logger and its copy still read 9; the other logger reads 0.